The automatic level control misjudges the signal around each minute marker. A marker begins with two black lines, on which both spaces read dark, followed by white lines a little brighter than the thermal channel's space. When tracking starts on such a marker, which happens at the very start of a recording, the first level lands half-way between dark and white. Once tracking runs, the marker's white lines nudge the smoothed level upward. The level should stay fixed on the true white space reading through minute markers, including one that opens the recording.

Today `spaceStep` starts tracking after `kFirstReadings` readings. It sorts `recent_` and takes the mean of the two middle values as `log2Level_`. With four readings, two of them a marker's dark lines, that mean sits half-way between black and white, which is a nonsense level. After that, any reading within `kChangeLog2` of the level is smoothed in. The dark marker lines fall outside that window and are skipped, but the marker's white lines that follow are close enough and get smoothed in. They are brighter than the thermal channel's space, so each minute pulls the level slightly up.

For the start I take the upper median, `sorted[kFirstReadings / 2]`. Of four readings at most two are the marker's dark ones, so that element is a white reading. The code indexes by `kFirstReadings` into an array sized `kChangeLines`, so the header needs a static_assert that the two are equal. For steady tracking I treat a reading more than `kChangeLog2` below the level as dark and reset a counter, `linesSinceDark_`, to zero. The next `kMarkerWhiteLines` (2) readings after a dark one are not smoothed in. The counter starts at that limit, both in the member initialiser and in `reset()`, so ordinary lines after a restart are smoothed straight away. I considered widening or narrowing `kChangeLog2`, but the problem is the marker's shape, not its size, so a tolerance change would not fix it.

This logic sits after the change-confirmation branch, so a genuine drop confirmed by the following lines still moves the level as before. The header's comment about space A needs to mention the black lines. A line-times test that checks where picture A's ramp falls back to black sees a wrong level at the start of its recording. That check should skip the first `kFirstReadings` lines after the first sync. Tests should pin down that tracking started on a marker yields the white level, and that the level does not drift across repeated markers.